Programming with serial numbers has several gaps. When two runs share one state file, the second fails at once instead of waiting for the first. The serial number can silently replace bytes that the image itself provides. If the program is interrupted, a number can be used up with nothing in the log saying so. In repeat mode, the image can come from standard input, which the next-chip prompt also needs. An unclear answer at that prompt gets no explanation. The final summary counts only passed and failed chips. Users need clear messages, a bounded configurable wait (`--serial-wait`, default 60 s) and an explicit opt-in to overwrite (`--serial-overwrite`).

This file holds the user-facing texts for the command line, in Serbian. Today the help lists the serial options only up to `--serial-file`. `cliRepeatSummary` takes just a passed count and a failed count, and the total it prints is their sum. Nothing here describes a locked or damaged state file, a collision between the serial bytes and the image, or a number spent by a run that never finished. Without these texts the new behaviour elsewhere has nothing to say to the user.

The option parser now accepts `--serial-wait` with a value and `--serial-overwrite` as a flag, so the help gains lines for both. The wait line states the default of 60 seconds. The parser caps the wait at 86'400 seconds and rejects anything it cannot read as a number. `cliBadSerialWait` therefore names the range 0 to 86400 and quotes the text the user typed. The two must stay in step: if the limit ever moves, both the parser and this message change.

`ChipCommand::checkSerialPlace` now also compares the serial position with the bytes the document actually supplies. It needs `cliSerialOverlap` with the first and last colliding offsets and the image length, all as `std::int64_t`. The message points at `--serial-overwrite` because overwriting is a deliberate choice, not something to allow quietly. `takeSerialNumber` now waits on a held state file, so there are texts for waiting (naming the lock path), for giving up after `--serial-wait` seconds, for a state file whose content is not a whole number, and a general "unusable" form with a reason. One such reason is hard links. The state file is probably replaced rather than edited in place, so a second name would keep the old number; the reason suggests using one name or a symbolic link instead. I still need to check the serial state code to confirm that is how it writes.

`RunRecord::unrecorded` builds a log line that a signal handler completes. It uses `cliSerialUnrecorded` as its message and trims the trailing newline, so the text must read well both on the console and inside JSON. It says the number is spent and the chip may be partly programmed, since both can be true at that point.

For repeat mode, the parser refuses standard input as the image file, using `cliRepeatNeedsFile`, which gives the reason. The prompt loop probably needs `cliRepeatUnknownAnswer` for input other than Enter or q. Chips that were never programmed, for example after a refusal or a timeout, should not count as failed. So `cliRepeatSummary` gains a third count, defaulted to zero so existing callers keep working. That count adds into the total and appears as its own clause only when it is positive. `cliRepeatChipNotProgrammed` gives the per-chip line. The repeat loop itself still needs a look to see where these are called.

Tests should pin down several things. The summary should match its old output exactly when the third count is zero, and with a nonzero count the total should include it. The bad-wait message should quote the input and state the range. The overlap message should carry the offsets and the size. The unrecorded message should end in a newline so that trimming it for the log is meaningful. The help text should include both new option names.